The DVF and DVR reader tests each carry their own identical copy of a struct holding the load result, header and root, plus a matching load helper. That copy will spread to every new format test. The tests should share one definition that loads bytes through any given format.

Right now the DVF test file defines a Loaded struct with result defaulting to xrUnknown, a TXQDataHeader and a root from NewRootNode(). Its load() calls TXQDVFFile().LoadFromBytes. The DVR test has the same struct and differs only in building a named TXQDVRFile before calling it. The shared test helper header already holds fixtures such as filledHeader, so the struct belongs there, and a small template over the format class can do the load. That header then needs to include formats/XQFile.h for TXQFileResult and xrUnknown.

I keep a local load() in each file as a one-line forwarder to the template, so the existing test bodies stay as they are. Both files wrap their copy in an anonymous namespace, so once the struct moves the local copies must go entirely or they would clash with the shared one. No new test is needed. The existing DVF and DVR tests should still pass and show that behaviour has not changed.